In the column schedule (柱表), a row whose section is given by corner points (shape "polygon", with an outline column and optional hole columns) cannot be opened. Double-clicking it only puts a status-bar message saying the row has no calculator window. These rows should open like any other row: in a fresh 自定义截面 window, with the row's corners already typed in, the window named by the row's id, and the row's reinforcement and loads carried to the details window's tabs. A row whose corners cannot be read should say which column is wrong. A row drawn from DXF should tell the user to import the drawing.

Today `ScheduleWindow::show_row` checks `computed.polygon()`. When it is set, the method shows the message "第 %1 行是按角点给出的多边形截面，没有计算窗口。" and returns. The window only knows how to open calculators, through `CalculatorOpener`. It has no way to reach a 自定义截面 window. `CustomSectionWindow` can already load corners from a corner file with `open_corners_from`, but that path is bound up with a file path and folder.

I plan to add a second opener to the schedule window, a function that returns a new `CustomSectionWindow*`. It defaults to empty, so callers that build a schedule without it keep compiling; main probably needs to pass one that tracks the window in its `custom_sections()` list. The polygon branch moves into its own `show_polygon_row`. There are three cases. A blank outline means the section comes from a DXF drawing, and the status bar says to import it. Outline and hole texts that `corner_rings` rejects are reported with the row, the column name and the problem's Chinese text; the failing column comes from the problem's index, where 0 is the outline and n is hole n. Otherwise the window gets the row's name (the id, or "第 N 行" when the id is empty), the rings, and the `RowInputs`. I reuse the corner parsing rather than re-parse the polygon the schedule already computed, so the window's rows hold the texts exactly as the user typed them.

Inside `CustomSectionWindow` I split the ring-replacing half of `open_corners_from` into `take_corners`, which both paths share. The row path clears `corner_path_`, because these corners belong to the schedule, and it marks the undo stack clean so the window is not modified. The reinforcement and loads have to wait: the details window may not exist yet. So I keep them in an optional `row_` and hand them over in `fill_tabs_from_row`. That runs right away if the details window already exists, and again from `show_details` when it is created.

The test should open a schedule with a polygon row that has one hole, a row with a bad outline, and a DXF row. For the polygon row it pins: exactly one new custom window; two rings with six outline corners; area equal to the outline minus the hole; the id carried into the details and the window title; the window not modified; and the details tabs showing 8C16 and C30. The other two rows should open no window, and their status messages should mention "outline" and "DXF".